The record layout of the data file is spelled out as bare byte offsets (14, 18, 26 … 62) in several places: the record decoder, the encoder, the entry validation, and the damaged-file tests. Nothing ties them together, so a change to the layout must be hunted down by number. The "Data file is damaged" refusal is also written out twice, once by the reader and once by Scan, so the two could drift apart. I'd like each field position and that refusal stated once and shared, without changing the file format or the wording users see.

Right now DecodeRecord and EncodeRecord each carry the same nine offsets as literals. The attribute is at 14, the three times at 18, 26 and 34, the size at 42, the two reserved words at 50 and 54, the CRC at 58 and the parent index at 62, inside a kRecordBytes record of 66 bytes. ReadEntries repeats two of them. It reads the parent index from raw + 62 before checking the parent order, and the attribute from raw + 14 before checking the no-match mark. The damaged-file test repeats them too: its withParent helper pokes byte 62, and it sets byte 17 to 0x80 to give a file the no-match mark. That byte only makes sense as the top byte of the little-endian attribute at 14. Nothing connects any of these numbers, so the layout exists only by agreement.

I want one set of named offsets in the header that already holds kRecordBytes, so both code and tests can reach them. I'll use an enum with an int base, RecordOffset, with kAtAttr through kAtUpIdx. It groups the offsets under one name, and p + kAtAttr reads the same as before. A packed struct laid over the bytes would be the other obvious route. It is wrong here, though. The 8-byte times and size sit at offsets such as 18 and 42, which are not 8-aligned. The numbers are little-endian whatever the host is. The existing GetLe32, GetLe64 and GetTime helpers already handle both. So only the numbers get names, and the explicit byte access stays.

The header comment should say what the enum cannot: numbers are little-endian and the short name comes first, kShortNameLen bytes. The enum values must be exactly the current literals. The format does not move, and every data file already written must still read. DecodeRecord still copies up to kShortNameLen bytes of name and zero-fills the rest. EncodeRecord still copies the full kShortNameLen. Only the later field positions become names.

The message is the second half. ReadDataFile prints "\n** Error: Data file is damaged: %s\n" for Verdict::kDamaged. LoadTask prints the same string by hand when TestFile reports kNotDataFile with damaged set. I'll add PrintDataFileDamaged(const char* name), defined after the anonymous namespace closes so it has outer linkage, and declare it beside the offsets. Both callers then use it. Its text, the leading newline and stderr must stay exactly as now. The other repeated messages in LoadTask and LoadPathOne are the "not a data file" line and the undefined TestFile value. They belong with the loading code rather than the format, so I'd declare them next to LoadCatalogue as PrintNotDataFile and PrintUndefinedTestResult. Their bodies and wording still need a careful look so nothing visible shifts. PrintUndefinedTestResult takes an int, while the old call cast to unsigned for %u. The new body should probably keep that cast.

Edge cases are few, because behaviour is meant to be identical. In ReadEntries, the checks up > i and the directory test on (*out)[up - 1] or dirs[up - 1] stay as they are. So does the rule that atNOMATCH on a non-directory is damage. They simply read through the names. The 0x80 poke relies on the attribute being little-endian and on the mark being that byte's high bit. Writing it as kAtAttr + 3 keeps the intent visible.

For tests, the damaged-file cases should use the names, with kAtUpIdx for withParent and kAtAttr + 3 for the mark. They must still be refused, which shows the names land on the same bytes. The existing fixture must still read and round-trip through EncodeRecord byte for byte. That pins the values to the on-disk layout. Ideally a test also captures stderr for a damaged file and checks the exact refusal line, so that reader and Scan share one wording.